When a pin is destroyed, whether placeholders get told it is gone hinges on a per-pin count of placeholder list entries that name it. That bookkeeping is fragile, and a missed notice leaves a placeholder referring to a dead pin. Every ordinary pin's destruction should reliably reach placeholders.

Today a `TPNPinEntryList` built with `PlaceholderLinks` calls `CountPlaceholderEntry` on each pin as entries are counted in or out. `TakeAll` forgets each item by hand. `BeforeDestruction` then visits placeholders only when `placeholderEntries_` is above zero. Every path that adds or drops entries has to keep that counter exact, and a miss means `PinDeletedNotify` never reaches a placeholder. Alongside it, `reachesNoOne` lets `TSGPNSourcePin::sendTo` skip a sink that this thread is unlinking, when that link has no handler, no converter and the pin has no state link. Its comment ties it to the same cost-cutting for placeholders of a source being taken apart.

I will drop the counting altogether rather than patch each path. Any non-placeholder pin then notifies placeholders on destruction. That costs a visit to placeholders that do not name the pin, which should be harmless. `placeholders_`, the tagged constructor and the atomic counter go away, and `count` no longer touches instance state, so it becomes static. Constructions that pass `PlaceholderLinks` elsewhere probably need updating. I also remove `reachesNoOne`, so `sendTo` takes the ordinary path even mid-unlink.

A test should destroy a pin that a placeholder names, both as a linked pin and as a notify-after pin, including after `TakeAll` and `TakeLinksTo`. It should check that the placeholder gets the notice. A further test should check that delivery to a sink still runs while the source disconnects it.